The game is passed around as a bare int (0 for Quake, 1 for Hexen II). Any other number is accepted, and every caller then has to deal with a "neither game" case: empty names, NotRun outcomes, silent no-ops. The game should be a typed value that can only name Quake or Hexen II, so an invalid game cannot reach registration or extraction at all.

Today RegisterTexturePack takes an int game. It asks PackageNameFor, which returns an empty string for unknown kinds, and returns an empty outcome (NotRun) when the name is empty. RunExtraction does the same check and returns RunOutcome::NotRun, and the locate helpers return "" for other kinds. All of this exists only because the type lets through values that mean nothing. I could keep the int and validate at the edges, but the checks would still be spread through every layer. Instead I switch every signature to the GameKind enum from game/Games.h: RegisterTexturePack, PackageNameFor, RunExtraction, ExtractionRequest::game, AddGameOption, DataDirectoryFor, ExecutableFor and ComposeGameDirectory. PackageNameFor then reads straight from GameOf(game). The empty-name guard in RegisterTexturePack goes, and so do RunOutcome::NotRun and its check.

RunResult's default outcome becomes Failed. RegistrationStatus::NotRun stays, but its comment now says it means no package name, since the package-name entry point can still be reached. The tests that passed 2, -1 or 7 expecting nothing to happen can no longer compile, so they are dropped. What remains pins Hexen II to Hexen.wad, data1/ and hexen2.exe, and Quake to id1/ and quake.exe.